The main component handles its five unit editors and five packet readers one named member at a time. Every resize, screen switch and exit repeats the same call for each editor, and the list of home-screen controls to show or hide is copied in two places. The destructor explicitly releases only some of the editors. Any new unit type means editing all of these places, and it is easy to miss one. I want the editors and readers handled as groups so that sizing, hiding, stopping and teardown always cover every one of them. Behaviour should stay as it is today.

Right now the layout code names each editor on its own. In `resized`, `handleSizeChange`, `handleGoInitial` and `handleGoInitialExit` I write five nearly identical lines, calling `zundEditor`, `toskEditor`, `piloEditor`, `mavnEditor` and `drovEditor` in turn for `handleSizeChange` or `setVisible (false)`. The editors are not even listed in the same order in each place. The readers work the same way: `currentReader`, two zund readers and two mavn readers. Exit walks them through an initializer list of their addresses, and the destructor resets each by name. `hide` and `handleGoInitial` each carry the same cast-heavy list of seven home controls, one passing `false` and one `true`. The destructor resets `zundEditor` and `toskEditor` explicitly, but leaves the other three to member destruction. That is uneven and easy to get wrong.

I'll keep the editors in one container and the readers in one array, and have the code loop over them. Sizing gets a small helper, `sizeEditors`, and the shared show/hide of home controls moves into `showHomeControls`. That helper carries a note that Load and Save stay visible because the editors cover them. Stopping every reader becomes `stopAll`. The code itself suggests another route: keep the named members and add a helper that lists them. I'd rather not, because that list would be one more copy to keep in sync. A container makes "every editor" mean every editor by construction. The readers probably become indexed by `hid::Slot`. So I need `pairSlot`, which maps a unit type and a primary flag to the zund or mavn slot and falls back to `defaultSlot`. I also need `pairReader`, which returns null for a type that is not a pair type, so callers don't index a slot that means nothing for that unit.

Once the editors sit in a container, the named member `mavnEditor` is gone. The destructor still needs its `v2Fader` for the PrefScale setting, so it goes through an accessor. To keep accessor names free and members distinct, I'm giving many of the remaining members a trailing underscore: `sizeButton_`, `largeLayout_`, `appMode_`, `scanning_`, `quitHandler_` and others. Alongside this, the component takes on a host interface for the editors. `handleSizeChange`, `handleGoInitial`, `handleGoInitialExit` and `warning` become overrides, so the editors can call back without knowing the concrete component.

Order needs care. In the small branch of `handleSizeChange`, the editors are sized before `largeLayout_` is cleared and `setSmall` runs, and I keep that. In the destructor, the PrefScale read has to happen before the editors are reset. The readers are still reset before the HID disconnect. Editor teardown now happens in a loop after the toolbar and text buttons, instead of interleaved with them. I should check that no editor touches those buttons while it is being destroyed.

The rename reaches well beyond layout. The constructor, the button handler, scan, timers and dialogs all use the old names and the old individual editor members, so they all change together. The header's index comment should say where the editor accessors and the reader-slot helpers live. Wherever a zund or mavn reader is looked up by unit type, it should go through the new helper rather than repeating the branch.

For tests, I want to pin down several things. Resizing to the small size and to beyond large sends the matching size code to every editor. Toggling `handleSizeChange` alternates layouts as before. `hide` hides the seven home controls and every rack but leaves Load and Save visible. `handleGoInitial` hides every editor and shows only racks with a title. Exit stops and clears every reader slot. `pairSlot` returns the right slot for each pair type and primary flag, and the default slot otherwise. `pairReader` returns null for a non-pair type.